The benchmark table's ratio columns are noisy. Each ratio (start+quit against read+cut, and the share that gem or hent add to a start and quit) is computed from medians taken separately for each command. If the machine's speed drifts during a session, the two medians can come from differently paced runs, and the ratio moves even though nothing in the code changed. The shipped world's save bytes/room column also shows no usable number, because that row is given no room count. I want ratios that hold steady across a session, a real per-room figure for the shipped world, and a header that explains both.

Right now `Raekke` keeps two separate vectors, one of CPU seconds and one of peak MiB. `ms()` and `mib()` return their medians. In `maal`, every ratio column is a quotient of such medians. The start ratio is `start.ms() / laes.ms()`, and `ekstraGem / start.ms()` divides a difference of medians by another median. The loop already runs read+cut, start, start with gem and start with hent one after another in each repetition, so the measurements come in matched groups. Taking medians per command throws that grouping away. A ratio then combines values from whichever runs happen to fall in the middle for each command. If the machine slows down partway through, those middle runs can come from different moments.

The fix is to keep each run's whole `Maaling`, in the order it was taken, and to compute ratios run by run before taking the median. Within one repetition, a drift in speed moves numerator and denominator together, so it largely cancels. I could keep the two parallel double vectors and pair them by index, but storing the `Maaling` itself makes the pairing explicit and removes `tilfoej`. The callers simply push into `maalinger`. Small templated helpers, `hver` for one value per run and `forhold` for the per-run quotient against a base series, let `ms`, `mib`, `cpuForhold` and `peakForhold` each stay one line.

`merForhold` is the median of the per-run ratio minus one. Subtracting a constant does not change which value is the median, so it equals `cpuForhold` minus one. I still want it as its own name because the column means "share beyond start+quit", and the name should say that. The absolute gem and hent columns in ms stay differences of medians. Only the columns that are ratios change meaning, and the header sentence has to say so. It also needs to say that runs are taken in turn, and that gem and hent are the cost of a start, that command and a quit beyond a plain start and quit.

The shipped world row is called with `rum` set to 0, so `gemBytes / rum` is a division by zero and the cell is meaningless. I will count the rooms from the world's own data instead: the number of newline characters in `dat/verden.csv` under the root, read with `gitter::laesFil`. That relies on one room per line. If the file has a header line or lacks a final newline, the count is off by one. That is probably harmless for a per-room average, but I should check the file format to be sure.

On edge cases: `forhold` indexes `grund.maalinger[i]` for every i in this series, so both series must have the same length. That holds because all four are filled in the same loop, and I must keep it that way. A CPU time of zero in a base run would make a ratio infinite, but whole process runs always cost some time. With an even repetition count, `median` averages the two middle ratios, which is fine.

A test should build two series by hand in which every run of one is a fixed multiple of the other, while the absolute values drift from run to run. `cpuForhold` should return exactly that multiple, and a quotient of separate medians could differ. `merForhold` should equal that value minus one. The shipped row should report a finite save bytes/room figure.